The 3-D scene answers ray casts and clicks through a grid over the document's plan. When the scene follows the document by change sets, a node can move in the plan, be shown snapped during a drag, leave the grid, or be taken back, and polygons can be added or removed, all after that grid has been built. Nothing today checks that casts stay right after such edits. Casts should find exactly the triangle, and the distance, that a look at every triangle finds, and a click on a moved node should still pick that node.

The test helper BruteForceCast walks every corner triple of the mesh, skips slots whose first corner is negative, and keeps the smallest RayTriangle distance. It returns only a double. That is enough to check how far a ray goes, but not which polygon it hits. A stale plan grid could return a hit at the right distance on the wrong polygon, and picking depends on the polygon. So the reference has to return a TRayHit with both the polygon index and T.

Ties need a rule, or an exact comparison will fail on shared edges and overlapping triangles. I make the brute-force reference keep the later of equal hits: it replaces the best when t is smaller, or when t is equal and a polygon has already been recorded. The guard on Polygon >= 0 stops a miss, an infinite t matching the initial infinity, from setting a polygon index. The scene's walk probably resolves ties the same way. If it does not, this test will show it, and then either this helper or the cast needs a look. BruteForceCast stays as a thin wrapper over the new function so that the existing tests keep their meaning.

The new test is data-driven over a function that edits the document. A TFollowingHost holds the scene and is wired to the editor, so edits reach the scene through change sets rather than a full Sync. I build a 12 by 12 grid, select node 5·12+6, sync once, and place the camera. Then I call PickAt once before the edit. This matters: the plan grid is probably built lazily on the first cast, and only a grid that exists before the edit can be wrongly kept.

The rows cover the paths that could leave the grid out of date:
- a drag within the grid, ended;
- a raise followed by a drag with GridX and GridY set to 256, so the displayed position snaps outside the cells of the node's polygons;
- a drag of 3000 by 500, far out of the grid's extent;
- a drag that is then undone;
- a plain height change;
- a removal, which leaves detached polygon slots that the brute force must skip;
- a new high node with a polygon over the others, so the nearest hit changes to a polygon that did not exist when the grid was built.

For the check, I cast 31 by 31 rays spaced 13 pixels apart around the view centre, and another 31 by 31 spaced 3 pixels apart around the moved node's projected position. The fine set is where a stale cell would show. Each ray compares the scene's hit with the brute-force hit, by T and Polygon, exactly. Exact equality on T is reasonable only if both call the same triangle test, which they probably do. The failure message names the pixel. At the end, a click at the node's projection must pick it by name, so the surface does not hide a node that moved. The projection itself is verified first, because after the far drag the node might fall outside the view.

Alongside the test, benchmarks for the surface cast alone and for a pick right after a plan move would show what rebuilding a node's polygons in the grid costs per click.